Every request whose action might send mail takes a turn of the front's mail bound up front. When that bound is full, the request is rejected as busy even if it has no one to mail. Requests that have no recipients should get through. A request that turns out to need mail only after its data changed should still be held to the limit. If no turn can be had at that point, the send should fail cleanly.

Today the dispatcher marks rows as sending mail with a plain flag. For any such row it calls mail_bound.Enter() before the handler runs and throws TSoapServiceBusy when no turn is free. That rejects deletes and invite calls that would mail nobody. The dispatcher is moving to per-row predicates that look at the request document, and a turn is taken lazily. But the data can change between the predicate check and the actual send, so the handler may still reach SendMail without a turn. I don't want to thread a turn parameter through every handler and notification path. Instead I'll keep a thread-local pointer to a scope object holding a "take a turn" callback.

The SendMail overload without limits consults that scope before building the message. If the callback returns false, it logs an error and returns false. The explicit-limits overload is left untouched. Threads without a scope, such as SMS and series threads, send as before. The scope restores the previous pointer on destruction, so nesting works. Tests should pin three things. With no scope, SendMail proceeds. With a scope whose take fails, SendMail returns false without sending. Nested scopes restore correctly.